The Operate menu is getting a Streams dialog for the Split page's file. It extracts streams, selects streams and dubs in a sound file. Its three jobs run under a progress window, like Join, Pieces, Repair and Cut. The Windows UI test helpers cannot drive it yet. They only record the four older tool jobs, so tests cannot see what the Streams dialog asks its workers to do. They also have no way to answer the save and open file dialogs the tool raises. Tests need both, so the new tool can be checked end to end like the others.

Today the test header keeps one `Recorded` instance per tool job: joins, piecesRuns, repairs and cuts. Each has a `Record...` wrapper that forwards to the real job through `Run`. `RecordToolJobs` installs all four through the matching `Set...JobFunction` setters. The tool side now has three more hooks, `SetExtractJobFunction`, `SetStreamSelectJobFunction` and `SetDubJobFunction`. `RunExtractProgress`, `RunStreamSelectProgress` and `RunDubProgress` fall back to the real `ExtractJob`, `StreamSelectJob` and `DubJob` when a hook is null. Until the tests install wrappers, those jobs run unseen. A test could then only inspect the output files, never the request the dialog built.

So I add `extracts`, `streamChoices` and `dubs` in the same `Recorded<Request, Outcome>` shape. Extract and stream select share `StreamsOutcome`, and dub has `DubOutcome`. Each gets a wrapper that forwards to the real job, so behaviour is unchanged and the request is kept. All three go into `RecordToolJobs`, so every existing caller of that setup picks them up without edits. I could have called the setters from the new tests alone, but one install point matches the existing four.

The second need is file dialogs. `ChooseOutputFile` now takes an extension, so the Streams tool can offer something other than avi. The new `ChooseSoundFile` opens a GetOpenFileNameW dialog for wav, mp3, mp2 and ac3. The helpers have `PressButton` for message boxes but nothing for common file dialogs. I add `AnswerFileDialog(owner, title, name)`. It waits for the dialog with `WaitForDialog`, finds its name box with `FileNameBox` from the browse helper (hence the new include), and reads what it offers. It types the given name, unless the name is empty, which means keep the offered one. Then it posts IDOK. It returns the offered name so a test can assert on the suggested output name or extension. Open and save dialogs both have IDOK and a name box, so one helper covers both. If no dialog appears, it records a failed `Check` and returns the marker "<no dialog>". That way the test goes on and reports, rather than hanging or failing the comparison obscurely.

For edge cases, posting rather than sending IDOK keeps the test thread free while the dialog closes. Unlike `PressButton`, this helper does not wait for the window to vanish. After OK a save dialog may raise its own overwrite prompt because of OFN_OVERWRITEPROMPT, so waiting on the file dialog is left to the caller. Setting the text with WM_SETTEXT should suffice for the name box. It still needs a check that the explorer-style dialog reads the box at OK time and not from edit notifications.

Tests built on this should pin down a few things. Each Streams action should produce exactly one recorded request with the expected paths and stream choices. The save dialog should offer the expected name and extension. Cancelling, or a job that cannot start, should leave the outcome as CannotWrite, which `MarkNotRun` now sets for both new outcome types.